The search for games is meant never to step into a network file system. Today it checks each path before following a link, but following a link runs the whole chain to the end, so a link whose later hop lands on a network mount gets looked at before any check can stop it. The search should take links one hop at a time, so that every hop can be checked before it is taken.

In PosixFileSystem, ResolveLinks loops for up to 40 hops. Each hop calls lstat, returns the current path when it is no link, and otherwise reads the target, joining a relative one to the link's folder. Search, in both its path walk and RealChild, calls fs_.ResolveLinks and runs OnNetwork only on the name before the call. Every hop after the first is lstat'ed without a check. The fix is to split out a single step, ReadLink, that returns the link's target or the path itself when it is no link. ResolveLinks then loops over it, stopping when next equals current. Search calls ReadLink and recurses through Real, which already runs OnNetwork on each name it builds.

I could make Search walk links itself with lstat, but Search only knows FileSystem, so this belongs on the interface. I give ReadLink a default that falls back to ResolveLinks, so file systems that cannot read one hop keep working. The wrappers still need overrides: ForwardingFs forwards, FaultFileSystem counts it as a fault step, and TouchRecorder marks only the link. TouchRecorder's ResolveLinks now also marks the final target, so tests can tell a full resolve from a single hop. The error text and the ELOOP limit stay the same. A test should chain a link through a second link onto a network path and assert the network target is never touched.